Two PostgreSQL test suites each build the golden database by hand. Each translates the golden schema against an empty catalogue and the golden rows against a local one, then loads both on a fresh server database. Each also loops over a translation's statements to find out whether a batch manages its own transactions. These two copies can drift apart, and a fix to one is easily missed in the other. Both suites should load the golden database and spot self-managed transactions in one shared way, with unchanged test behaviour.

In this case file, an anonymous-namespace struct GoldenServer holds a TranslatedDatabase catalog, a PostgresServer, a loaded flag and a problem string. Its constructor translates goldenSchema() against a local Empty catalogue and goldenRows() against the catalog. It then runs the preamble plus both scripts. The dialect test repeats the same steps with asserts instead of a flag, and it names its empty catalogue EmptyCatalog. Both files also build an ownTransaction boolean by scanning t.statements for Kind::Transaction.

I will move GoldenServer into a shared header, GoldenServer.h, and include it here in place of GoldenSchema.h, PostgresServer.h and TranslatedDatabase.h. The local struct goes away. The empty catalogue becomes a named class, NoTables, next to PostgresServer, because a schema batch for any new database needs one. The transaction scan becomes the static PostgresServer::hasTransaction, which returns at the first transaction statement. I'm choosing the loaded/problem interface over the asserting version. This file needs a non-fatal constructor because it keeps a static instance and makes extra ones inside tests. The dialect test can simply assert on server.loaded and print server.problem.

The dialect test must now translate against server.catalog, where it used its own sqlite database. It can use server.pg as a const reference, since run is const. The shared header probably has to pull in PostgresServer.h and TranslatedDatabase.h, because this file still uses PostgresServer::script directly; that needs a check. A test should pin down that batches with BEGIN/COMMIT still get a database of their own and are not wrapped in a rollback. Both suites should also still pass against a live server and skip without one.